Opening a document works three ways: a file named on the command line at startup, Open File, and Open from phone. Each way repeats the same check-and-refresh steps, so they can drift apart. All three should behave the same way, including rejecting a file that is not a funlight file.

Today each entry point runs the steps itself. AMFormCreateExecute and AOpenFromPhoneExecute each call UFunStruct::ReadPat. If it fails, they report "is not a funlight file" and return. If it succeeds, they set FunFile.FileName and run AUpdateList. They then select row 0 in ListBox1 under a QSignalBlocker, or -1 if the list is empty, run AUpdateFunlight and ASaveActiv, enable AAddNewFun and repaint EditGrid. AOpenFileExecute does the same read, message and FileName step, then calls SetDocCaption. Its refresh probably matches the other two, but I still need to check that.

I am splitting this into two helpers, a load step and a refresh step, rather than one. The callers do different things in between: Open File sets the caption, the phone path sets the window title, and startup sets neither. The name shown in the error message is also passed in separately, because the phone path reads a local copy but should report phoneName. A failed read must return before FileName is set, so a later Save cannot overwrite a file that was not a funlight file. Tests should check three things. A file that is not a funlight file gives the message with the shown name and leaves FileName unchanged. A valid file with an empty list ends with no row selected. AAddNewFun is enabled after every successful load.